Setting the default browser breaks on current macOS. The system now asks the owner to confirm each change of default handler, and it answers later, possibly on another thread. Today we set http and https back to back, so the owner can be prompted twice, or asked about https after refusing http. We also report success without knowing what the owner chose. The request should ask as little as possible. It should ask about https only after http is settled, it should let the https handler be a different browser, and it should report what actually happened.

Right now `SetDefaultBrowser` returns true immediately when the named browser is already the default for http. Otherwise it looks the name up case-insensitively in `HTTPHandlersByName` and calls `setDefaultHandler` for http and then https, one after the other, without waiting for either. That assumed the change was instant and silent. Now the system confirms each change with the owner, so the http prompt and the https prompt overlap, and a refusal of http doesn't stop the https prompt. The bool return also can't tell "changed" apart from "kept" or "already so". I'm replacing it with an asynchronous request that takes a completion and an optional `MainThread`, and reports one of four answers. I'm not keeping a blocking wrapper, because waiting on the main thread for a dialog answer risks deadlock. The system may call back on any thread, so I marshal the callback onto the main thread.

https is chained inside the http answer. It's asked only when the owner agreed or http was already the default, and only when the current https handler differs from the wanted one, which is the browser itself unless a bundle identifier is given. That comparison has to happen at answer time, not beforehand, because the answer may arrive late and the state may have moved. An unknown or missing name asks nothing. Callers in Apply need updating. Tests should pin set counts: two when changing, zero when already so, one for https alone, and one when the owner refuses. They should also check that https waits while the http question stays open.